Drawing the board is slower than it needs to be. Every flower on the field is drawn as its own quad under its own pushed, translated and rotated matrix, so a full board costs many small state changes and draw calls per frame, in two passes: lying flowers, then raised ones. The flowers should be drawn together, a pass at a time, through the one flower texture that is already bound. The picture on screen must stay the same: the same frames, groups, sizes, turns and fading alpha, with at most a rounding's difference along the edges.

Today CField::Draw walks the cells twice for the flowers. The first pass covers the cells that are not raised, the second the raised ones, and both skip the hovered cell. Each visited cell calls DrawFlower(false), which reaches DrawFlowerAt. That copies m_flower, zeroes its position, sets the size, switches to the hole group if the cell is a hole, and then pushes a matrix, translates to m_position, rotates by m_angle and calls CSprite::Draw. So every flower pays for a matrix push and pop plus its own immediate-mode quad. That is where the per-frame cost comes from. The texture itself is shared and already bound.

I want a small batch type that gathers quads and issues them at once. Each quad is added with the sprite, a position, an angle and an rgba colour, and the batch turns the corners on the processor instead of leaving that to the driver's matrix. I could have bundled the existing push/rotate/draw calls into a display list. The code points the other way, though. The sprite already knows its frame rectangle and its half-sizes, so a batch only needs those corners and the current frame's texture coordinates. I'll split CSprite::Draw: IsDrawable holds the context, texture, frames and groups check, and GetTexCoords holds the frame and group UV math, including the flip swap and the clamp to 1. Draw and the batch then agree on them by construction. GetTexCoords should also guard against zero frames or groups with std::max, even though IsDrawable already rules that case out for Draw.

On the game side, CCell gets FlowerOfSize, which is the instance-building part of DrawFlowerAt. AddFlower adds that instance at m_size * m_scale with the cell's position, angle and m_alpha in white. DrawFlowerAt keeps its GL path for the outline and still-picture uses. CField keeps a mutable CSpriteBatch member so that drawing reuses its storage rather than allocating every frame. Draw becomes a loop over raised being false then true, adding each matching, non-hovered cell and flushing after each pass. The lying flowers still come out before the raised ones, and the hovered flower is still left for later. CField's header and CCell's header need the include or the forward declaration.

Several edge cases matter. The batch must do nothing without a context or a loaded texture, because the field's tests run windowless and Draw promises to be harmless there. Flipped sprites have to keep their swapped v. Alpha must reach the vertex colour so that blending matches the old glColor4f. The batch also shouldn't rebind the texture, since the caller has already bound it.

The test should be an end-to-end comparison and not rely on a mock. It builds a 2×2-frame targa of soft-edged discs with a dark mark to one side. The mark makes rotation and frame or group mix-ups visible, and the soft edges exercise blending. It draws forty sprites at varied frames, groups, sizes, angles and alphas, first one by one under the matrix and then through the batch, and captures both frames. It asserts that a fair area was drawn, more than 20000 pixels away from the grey clear. It also asserts that fewer than one in two hundred of the drawn pixels differ by more than 12 per channel. Corners computed on the processor may round differently from the driver, so exact equality would be fragile, but a wrong rotation direction or a wrong UV would blow far past that bound.

I'll check that the sprite's copy in the test keeps its blend setting. I'll also confirm that the batch's Flush resets whatever colour state it touches, or else make sure the caller restores white afterwards, as the test does.